Our custom edit control falls short of the system edit in two ways. First, when MaxLength refuses typed or pasted text, it beeps but never tells the parent, so code watching WM_COMMAND for EN_MAXTEXT gets nothing. Second, an edit cannot size its height to its font. Today the height stays at whatever was set, even when the font grows or the border is removed. The parent should get EN_MAXTEXT once per refused input. An AutoSize property, off by default, should make the height track the font and the border style.

Right now ReplaceSelection trims the inserted text to the room MaxLength leaves and beeps, and that is the only signal. NotifyChange is hard-wired to EN_CHANGE. It sends WM_COMMAND to the parent or, with no parent window, performs CN_COMMAND. Instead of writing a second sender, I'll have NotifyChange take the notification code and default it to EN_CHANGE, so existing calls are unchanged. Then the trimming branch sends EN_MAXTEXT next to the beep. The header comment on MaxLength needs to say this too. The test hooks the host's WM_COMMAND handler, forwards every message to Dispatch, and counts EN_MAXTEXT. Typing one character into a full edit should give exactly one.

For sizing, TWinControl already has an auto-size path that I can tie into. I'll override CanAutoSize to return TextHeight() plus 8 with a border and plus 2 without. The user-facing AutoSize/SetAutoSize wrap AutoSizeEnabled/SetAutoSizeFlag and stay off by default, so existing layouts don't move. I assume font changes already re-run the auto-size pass through FontChanged, but that needs checking. SetBorderStyle doesn't, so it must call AdjustSize after RecreateWnd.

The test should check several things. The default is off and the height stays 40. Turning it on shrinks the height. Doubling the font size grows it by more than 6. EM_POSFROMCHAR puts the first line at y 2 inside the edge. Dropping the border takes exactly 6 off, and leaves client height equal to the full height.